In the pack-only case of the recovery-copy failure test, the premise check ("the picture list fits under the limit while the copy does not") does not measure the list the copy actually holds. It builds its own list from bare file names, writes it without the project settings, checks it before the run adds its pictures, and relies on an arbitrary margin. The premise should be measured on the real picture list, written the way the copy writes it, so the test proves what it claims.

Today, when `c.packOnly` is set, the test builds a `MyRecList` by hand from `pictures(0, 1)` plus `more`, setting only `ImageFileName` on each entry. It then writes that list with `AutoSaveLastImageAudio` and no save options, and asserts that its size plus 1024 is still below `old.size()`, the size of the older copy. This all happens before any failure is provoked. The hand-made list probably differs from what the recovery copy stores, since it has no project settings and no other fields of the real items. So the check can pass or fail for reasons unrelated to the copy, and the 1024 margin is a guess rather than something the premise needs.

I will move the check to after the run has reached its second failure, when the window's project tree should hold all the added pictures. There I will write `w.project().vsttree` to a probe file, passing `ItemListSaveOptions` whose `project` points at `w.exportCommand->projectSettings()`. This is probably the same input and form the copy writes. The check becomes a plain `EXPECT_LT` of the probe size against `old.size()`, with no margin. Using `EXPECT` rather than `ASSERT` lets the test still check that the retry is not told again and that the older copy stays byte-identical.

Separately, `WriteRecoveryCopy` is being restated in steps: success clears the reason, and a failure with no reason becomes `Other`. It should report the same values as before. The expected `TooLarge` message stays as it is.